The phrase trie shared by a word cutter's detectors keeps mutable state inside the trie: the two last-walked lines and the scratch vectors for a walk. Each phrase detector also holds a mutable result list, and the word cutter remembers its last answer as a member. Because of this, detection can only run from one thread at a time, even when nothing is being changed. We want several threads to be able to detect phrases at once on a trie that is not being modified, without losing the shared-walk speed-up or adding allocations on the per-line path. Nested asks into a detector should also work.

Today PhraseTrie::find looks through m_walks[m_newest] and then the other kept walk. It checks the validity flag, m_version, and whether the text is the same buffer or equal text. If neither kept walk matches, it flips m_newest and walks again into that slot. walk() fills m_nextFree, m_best and m_touched as per-walk scratch. All of this is member state that changes inside a lookup. So two threads calling find on an unchanged trie would overwrite each other's walks and scratch. The header comment says outright that the trie is used from one thread at a time. PhraseDetector has the same problem with its mutable m_found, and StringRangeDetector has the same problem with m_lastWords.

A mutex is one option, but it would serialise exactly the work we want to spread across threads. Copying the trie per thread is another, and it wastes memory. Instead I want the walk cache and scratch to be per thread and keyed by trie. A thread_local cannot be a member, so walkState() will keep a small thread_local array of entries. Each entry holds a serial and a WalkState. It returns the entry whose serial matches the trie's, and otherwise replaces entries round-robin. The key is a process-unique m_serial taken from an atomic counter at construction. I use a serial rather than the trie's address because an address can be reused by a new trie after the old one is gone, and then a stale walk could be handed back. The version check might catch most of that case, but a serial removes the question. The counter only needs relaxed ordering, since uniqueness is all that matters. Copying a trie would duplicate its serial, so I delete the copy constructor and copy assignment. With all of that in place, walk() can become const, taking the WalkState explicitly.

The thread_local array has four entries. A thread probably serves one or two calculators at a time, so four leaves some slack. An evicted trie just gets walked again the next time it is asked, so correctness holds; only cache hits are lost. walkOnce still uses a local Walk, but it takes its scratch from walkState(). That keeps the simplified-mode path from allocating scratch each time, and it reuses the scratch vectors, which are reassigned at the start of every walk anyway.

PhraseDetector's m_found goes away, but detect() and forEachMatch() should still avoid an allocation per line. I add a MatchesLease: a per-thread stack of lists. Constructing a lease takes the next free list, creating one if every list is in use, and destroying it gives the list back. The lists are held through unique_ptr, so the pointer a lease holds stays valid when the vector grows. Because leases nest, a `found` callback inside forEachMatch can now ask the same detector again. That lifts the old restriction, so I remove the comment that forbade it. Leases must be destroyed in reverse order, which scoped use guarantees. The word cutter's last-answer memo moves to a thread_local tagged with the detector pointer, and the cache version check stays in place.

One edge to keep in mind: the fast identity check compares constData pointers. With per-thread walks, each thread keeps its own QString copy, so that check still holds within a thread.

Tests should cover several threads calling detect on the same unchanged trie and each getting the same results as a single-threaded run. They should also cover a forEachMatch callback that calls the same detector again and gets correct inner results, with the outer iteration left undisturbed. Another test should create and destroy more than four tries on one thread and check that results stay correct after eviction. Finally, changing a phrase after a walk should still invalidate the kept walk through m_version.